The boundary pen rules live inside StrataEditor::layerPen, read straight off its panel widgets, so they cannot be checked without building the editor UI. Boundaries should be drawn exactly as now: the row's colour, width 3, dashed for the first line style, gaps left open, hidden when unchecked. That look should be pinned by a plain test.

Today StrataEditor::layerPen builds a varnel::CurvePen inline: the colour from the row's colour control, width 3, Qt::DashLine when the line combo's index is 0 and Qt::SolidLine otherwise, connect set to "finite", and visibility from the checkbox. The rule is tangled with the widgets, so only a full editor can exercise it. The header of widget-free picture functions already holds boundaryHeight and the grey-image helpers. A pen rule from a colour, a line-style index and a visibility flag belongs beside them. It needs the CurvePen include there.

I declare boundaryPen(const QColor&, int lineStyleIndex, bool visible) in that header. layerPen becomes a one-line call that forwards the three widget values. I do not make layerPen itself static or testable, because it takes LayerControls and stays tied to the panel. A test should pin down these points: index 0 gives a dashed pen, any other index gives a solid one, the width is 3, connect is "finite", and the colour and visibility are passed through unchanged.